Each enemy kind is currently described in several places at once. The enemy code has a private table of per-kind values, the object factory accepts exactly the patient and mannequin subtypes, and the world test keeps its own hearing ranges and treats "is a patient" as meaning "crawls". Adding or retuning a kind means finding and changing every one of these copies. The kinds should be defined once, and everything that needs per-kind facts should read them from that one definition.

The enemy source keeps a `kind_values` struct with two constants, PATIENT and MANNEQUIN. These hold each kind's animation pointers, blood strip, frame numbers (dead, stand, fall), hearing and favourite ranges, and three sounds. A separate CRAWL_FRAME of 21 sits beside them. Other code duplicates this. The factory compares the subtype against KIND_PATIENT or KIND_MANNEQUIN. The world test hard-codes HEARING as {400, 160}, which copies the two hearing_range values. The enemy tests loop over the two KIND_ constants and use the literal 2 as the first invalid subtype. I will move the table into a shared header, gameplay/enemy_kinds.h. It will hold `enemy_kind_row` entries, a `rows` collection, a `none` row, a `row_of(subtype)` lookup that returns null for an unknown kind, and a COUNT. The table becomes shared data, not a private detail of the enemy, because the tests and the factory need the same facts.

In the header I give `patient` a `row` pointer that starts at `&enemy_kinds::none`, so that it never points at nothing before init. Init sets it from the subtype. The `kind` field comment now points at the table. Behaviour now depends on a `crawls` flag instead of a check for the patient kind, so the header and test comments speak of crawlers. Tests should check these things: a subtype of COUNT, -1 or 100 makes nothing; every row restores its stored states according to its crawls flag; and the room rule reads hearing_range from the row. The factory also gains an `enemy_kind_names()` list built from the rows' names.